Writing the full report from the report screen to a USB stick behaves badly in two ways. While a slow stick mounts, the screen stops serving: timers and painting wait until the mount is done. And when no stick is found and nobody answers the question that follows, the screen keeps trying, and asking, forever. The mount should leave the screen responsive. A question left unanswered should give up after its time-out and end the attempt quietly, with nothing written to the user folder and the screen no longer busy. Unattended instruments must not hang.

The report screen probably runs the stick mount on the GUI thread today, so a mount that takes its time freezes the event loop for as long as it lasts. When there is no stick, the question about it is asked. If the message box times out with no answer, that seems to count as "try again", so the attempt loops. Both faults matter most on a device nobody is watching.

The test for the first fault has to show that the GUI thread keeps serving during a mount, not merely that the PDF appears in the end. I'll give the mount fake an onMount hook that runs on whatever thread mounts. Each mount sets an atomic mounting flag and waits on a QSemaphore for up to 10000 ms. A QTimer on the GUI thread, firing every millisecond, releases one permit while a mount is running, but only when none is already available. That way permits cannot pile up, and every mount needs a fresh serve. If the mount runs on the GUI thread, the timer can never fire during it, tryAcquire times out, and false is recorded. The test then requires that at least one mount happened, that none recorded false, and that the stick directory holds exactly one PDF. The flag has to be atomic because the mount thread and the GUI thread both touch it.

For the second fault, the answerer needs a way to leave a number of boxes alone so that their time-out does the work. A leaveAlone count, checked before any answers are used, covers this. With ENXIO as the stick answer, leaveAlone at 1, and Cancel queued three times as a safety net so the test ends even if the fix is wrong, the expectations are a single question with Text(3333), a screen that is not busy, and no PDF in the user directory. If the loop is still there, the second question gets answered Cancel and the texts comparison fails, instead of the test hanging.

A time-out that really ends the attempt changes the existing tests that answer {1, 2} to the retry question, both here and in the tolerance table print test. With the very short CJXMessageBox::s_iTimeoutStepMs these tests normally use, a box could time out before the answerer's timer reaches it, and the attempt would end early. So in those blocks I raise the step to 200 ms and set it back to 5 when the block ends, which probably matches the fixture's usual value. That still needs checking.

The production side must move the mount off the GUI thread while keeping the result handling and the questions on it. It must also treat a timed-out question like Cancel rather than like a retry. Nothing the user sees should change when a stick mounts quickly or when the question is answered.